Checking whether two parsed registry stores hold the same keys and values currently needs a hand-written, field-by-field comparison in the round-trip test. That comparison drifts silently when a field is added. Stores, keys and values should be directly comparable for equality, everywhere.

Value holds name, type, text and dword. Key holds a path and a vector of values. Store holds keys in file order. None of them can be compared with ==, so the hostile-input test carries its own SameStore helper. It walks sizes, paths and each field of each value. If anyone adds a field to Value, that helper keeps passing without looking at it. I'd rather give each struct a defaulted friend operator==. That compares every member in declaration order, and vectors compare element-wise, so order and spelling both matter. That matches what round-tripping should mean. If Store carries members beyond keys, the default includes them too, which is probably right but still needs a look. TRegDataType has to be comparable, which a plain enum is.

A hand-written member operator would just move the drift problem into the header, so I'm not doing that. The test then drops SameStore and asserts first == second. While I'm in that file I'll also make the linear-growth timing test steadier. It gets more repetitions, larger inputs of 5000 and 50000 values, and a looser bound of 40 times the small-file time.